The ports-index fuzz harness always sends package lookups to the real database, so every matching entry opens it. That slows each input and keeps the fuzzer from exercising the missing-database path. The harness should, per input, use either the real database or a missing one.

Right now the harness always passes env.database.c_str() to scan_index. So every hit in the fuzzed index triggers an open of a real database, which is the slow part of each run. Worse, the printers and lookup never see the case where the database is absent, which a real user can hit. The first byte already chooses the options through bit masks. Taking one more bit from it, 64, to pick between the real path and a path that cannot exist keeps the input format unchanged in shape, and lets the fuzzer steer both ways on its own. A second environment with a missing file would be more setup for no gain. A fixed nonexistent path such as "/nonexistent/local.sqlite" is enough.

I still need to check that bit 64 is not already used by the option decoding. If it is, I'd pick a free one. The header comment must say what the first byte now controls.

The existing assertions should hold on both paths. The scan must end with scan_status::complete, the entry count must match count_lines, and results must not exceed entries. That means a failed lookup has to be handled without aborting the scan, and the fuzzer will now check exactly that.